The Elasticsearch connector's tests cover traces for a service, but not traces for a single transaction, and not the lower-level calls that the asset walk depends on. Those calls are fetching a document by id, listing a service's URL paths, collecting trace ids for a path, and reading a trace's downstream calls. Because nothing pins down what these requests send or what they read back, changes can quietly break dependency discovery or the transaction summary. I want tests for all of them. They should cover their failure and input-validation behaviour too, including required names, the allowed sort orders and bounds on the requested size.

Today the single trace test drives GET_TRACES_FOR_SERVICE through ElasticSearchSourceManager against the fake cluster. It checks the summary, the table and the request body: size 100, a descending timestamp sort and the error filter in the third must clause. The transaction flavour, execute_get_traces_for_transaction, goes through the same "*apm*" search route. Nothing exercises it. I plan to extend that same test instead of writing a new one so both flavours share the hit builder. For that, the route has to answer twice with different payloads. I'll give the fake route an array of responses, and I'm assuming it serves them in order. That needs a look in the fake server before I rely on it.

For the transaction case I vary the service per hit: one gateway error, one checkout success, one checkout error. Then the services breakdown can be checked exactly, with checkout at 2 traces and 50.0% errors, and gateway at 1 trace and 100.0% errors. The summary should start with the transaction heading and a total of 3. The table's second column should be "Service Name" holding gateway for the first row, and raw_query should read "Get traces for transaction: POST /pay". In the request I check the ascending sort I asked for, a transaction.name term first, and only two must clauses, since no service or error filter was given. On the validation side, an empty transaction name should fail with "No transaction name provided". A sort order of "sideways" on the service task should fail with a message saying it must be asc or desc. Neither should reach the cluster, so the request count stays at 2.

The asset-walk calls live on ElasticSearchApiProcessor, which takes an ElasticSearchConnection rather than a Connector. So I'll add a fixture helper that builds the same connection that elastic() describes: http, loopback host, the fake's port and the id/key pair. I'll make these calls table-driven, one row per call with route, canned answer, the call as a std::function, expected result, sent URL and optional body. That is why the test file needs functional included. Every row also checks the ApiKey authorization header, which is base64 of "id:key".

The rows cover several edge cases. A document id containing a slash must be percent-encoded in the path, and the request carries preference=_primary_first. URL-path buckets with an empty key are dropped. Trace ids are read from both nested trace.id and a dotted "trace.id" key, deduplicated, and sources without one are skipped. The requested size goes into the body. Downstream calls are deduplicated and sorted. When the destination lacks a type, the span's own type ("external") is used, and each call records its trace_id and url.original as path.

Failures matter because the walk handles them differently. On a 500, the path listing returns an empty array, while the trace-id and downstream reads throw ToolkitError so the walk can log them. Bad inputs should be refused before any request: a size of 0 or 1001, an index name like "../_cluster", and an empty document id. I assert the request count doesn't move across those calls.

If the processor doesn't already validate size bounds, index names or empty ids, or the sort order, those checks have to be added alongside these tests. The exact error strings asserted here then become part of the contract.